The benchmark tool reports the end re-alignment step only as wall-clock time and total CPU time. When that step is slow, there is no way to tell whether the time goes into the algorithm's own work or into the kernel handing the process fresh memory. I want the benchmark to also print, on stderr, the step's CPU time split into user and system time and the number of page faults it caused. The existing stdout line must stay exactly as it is so that scripts parsing it keep working. This makes it possible to tell whether memory allocation drives the cost.

Right now EndTimingEngine wraps another AlignmentEngine and times only RealignSequenceEnds. It records the steady_clock wall time and the process CPU time from processCpuSeconds into two mutable doubles, seconds_ and cpuSeconds_, and exposes them through two getters. main copies those into endSeconds and endCpuSeconds in each of the three branches (step-by-step, pairwise ends, production) and prints them on stdout. A single total CPU figure cannot separate user work from system work. If the system share is large and matches a burst of minor page faults, the re-alignment is probably touching a lot of fresh memory, and that points at allocation rather than at the algorithm.

To get the split I take getrusage(RUSAGE_SELF) right before and right after the inner call. ru_utime and ru_stime give user and system time as timevals, and ru_minflt gives the minor faults. I subtract the before values from the after values. The file already includes and uses rusage for the peak-RSS report, so nothing new needs pulling in. I keep processCpuSeconds for cpuSeconds rather than deriving it from the rusage sum, so the existing stdout number keeps its current source and meaning. The rusage resolution is coarser, so user plus system may not exactly equal cpuSeconds. That is acceptable for a diagnostic.

Five values would be clumsy as separate mutable fields and getters, and clumsier still as five locals assigned in three branches. So I group them in a small nested struct, Times, with wall, CPU, user and system seconds plus a long for page faults, all zero-initialized. The engine keeps one mutable Times and exposes a times() accessor returning a const reference. main then declares one EndTimingEngine::Times and assigns it once per branch, which reduces the repeated code. A small static helper converts a timeval to double seconds, using tv_sec plus tv_usec divided by 1e6. I name it seconds. That clashes with nothing inside the class once the old seconds() getter is gone, and main's local variable named seconds is in a different scope.

The stdout line keeps its format string unchanged and now reads from end.seconds and end.cpuSeconds. The new line goes to stderr, ahead of the existing cpu-seconds/peak-rss line, printing user seconds, system seconds and page faults, with %ld for the long. The header comment at the top needs updating to say what stderr now carries.

On edge cases: RealignSequenceEnds is probably called once per run. If it were called more than once, each call would overwrite times_, as the current code already does with seconds_. I keep that behaviour rather than switching to accumulation. RUSAGE_SELF counts every thread of the process. If the inner engine runs other work in parallel, the numbers include it, but the existing process CPU clock has the same scope. ru_minflt differences are never negative within one process, so a long is enough. If the engine is never invoked, the fields stay at zero, which prints cleanly.

For a test, I would check that the stdout line's format is byte-for-byte the same as before. I would also check that stderr gains exactly one line with the three new labelled fields, that user and system seconds are non-negative, and that page faults are non-negative. A run with re-alignment should show a user time at most roughly equal to the CPU time.